At startup, when no session bus is available, the accessibility bridge's bus library forks while looking for one. It does this on the first window show, after the window is built. Every page written before that fork faults again on its next write, which costs several hundred page faults. Startup should avoid that extra cost.

Today main sets the DPI rounding policy, starts the FontConfigLoader, constructs Application, waits on the fonts, and then hands a lambda to Application::Run that builds TMainForm1. Qt only connects its accessibility bridge to the session bus when the first window is shown. By that point the form and everything behind it are in memory. If there is no bus, the bus library forks to search for one, and every page dirtied before the fork takes a copy-on-write fault on its next write.

The fix is to trigger that connection early, right after Application exists and before the window is built. A call to QAccessible::isActive() should do it, so the fork happens while the process is still small. Putting it before fonts.Wait() lets the connection overlap with font loading. I'd rather keep the accessibility bridge than disable it, because that would hurt users who rely on it. A test should count page faults at startup with no session bus. It should also confirm that accessibility still works when a bus is present.